The precomputed "nothing found" score used by the fast matching path does not always agree with the reference scorer. It knows the fixed And, Or and Not scores and the bonus/penalty of Custom and CustomSub fragments. Every other scoring relation, such as data, state, collection and output matches, counts as zero, even though the reference scorer gives those fragments their bonus or minus their penalty. The fast path can therefore rank patterns differently from the reference and choose a different answer. Both paths should give the same score and the same winner for every pattern, including the overflow cases.

AbsentScore goes through a pattern's fragments. For each one it works out the score when the fragment is found and when it is absent. It keeps running low and high bounds to catch 32-bit overflow, adds up the absent scores, and tracks word order with a 9999 sentinel so it can add the order bonus or subtract the order penalty at the end. The relation scores are written out in a local switch. Only Custom and CustomSub read Bonus and Penalty, and every relation other than And, Or and Not drops to the default and scores 0/0. The reference scorer in the matching code gives DataMatch, StateMatch, InCollection, OutMatch and the rest bonus-or-minus-penalty. For those patterns the two paths disagree, and I think that is the cause of the mismatch.

I could add the missing cases to this switch, but that would leave two copies of the scoring table that can drift apart again. I would rather move the relation score, the order-step rule and the order score into one shared header. Both the reference scorer and this fast-path precomputation will call it. Then the absent score is the reference score with found set to false, by construction. The only relations that still contribute nothing are the non-scoring marker relations. The order sentinel also moves behind a named first-position and out-of-order rule, so neither side hard-codes 9999.

The overflow guard needs care. At present it rejects only when Penalty is the most negative 32-bit value, and only for the Custom relations. With every relation scored as bonus or minus penalty, I will reject any fragment whose found or absent score passes the 32-bit maximum. That covers negating INT32_MIN for all of them. When AbsentScore returns false the caller probably falls back to full scoring, and that still needs a look. The order bonus and penalty bounds checks stay, built from the in-order and out-of-order scores. The reference side has to use the same shared rule with its own checked narrowing. The include paths also have to follow the directory reshuffle.

Tests should compare fast and reference scores on patterns made only of DataMatch, StateMatch, InCollection or OutMatch fragments, and on patterns that mix them with And, Or and Not. They should check that a Penalty of INT32_MIN on a non-Custom fragment is rejected, and that the order bonus or penalty lands the same way on both paths.